The packet parser and the FTN text code each keep their own private copy of the same whitespace-trimming rule: control codes 7 through 13 plus the blank. Two copies can drift apart, so one module may trim differently from the other. Both modules should use one shared definition of trimming, and the packet parser's field handling should behave exactly as it does today.

The packet parser has an anonymous helper `IsTrimmed` that treats bytes 7 to 13 and the space as trimmable. It also has `TrimEnd`, which strips them from the back, and `TrimBoth`, which strips both ends. `ParsePacket` runs `TrimBoth` on the to and from user names and `TrimEnd` on the subject. The text leaves the message body untouched. The FTN text source has its own `IsTrimmed` and `Trim` with the same character set, so the rule lives in two places. I am moving it into a shared trim header that both files include. That beats keeping the two private copies in step by hand, or having one file reach into the other's internals. The shared header supplies `Trim` and `TrimEnd`. I call `Trim` where I used `TrimBoth`, which reads more naturally and matches the text module's name. The text file's `StartsWithNoCase` helper goes away along with its `<strings.h>` include. Any code there that still uses it probably needs the shared header to provide it, and I need to check that.

The behaviour must not change. The new `Trim` must strip the same 7–13 and space set from both ends, `TrimEnd` must leave leading blanks alone, and an all-whitespace field must come back empty. A test should parse a packet whose names have padding on both sides and whose subject has leading spaces. It should confirm the names are trimmed fully, the subject keeps its leading spaces, and the text stays unchanged.